The player layout can only be rebuilt into the work tree's toolbar.swf, and the layout's search box, title, page numbers and language bar ignore the chosen button set's height. I want a layout built into any named file, sized to that height.

Today the main window has one BuildPlayerLayout with no arguments, which fills the work tree's "toolbar.swf" from the project. Nothing in the class records the height of the chosen button set, so the parts of the layout that should line up with the buttons (the search box, the title, the page numbers and the language bar) have no shared value to size against. I am adding an overload that takes a layout file name. The plain version probably just passes "toolbar.swf" to it, which keeps current callers unchanged. An error should be reported and should leave the target file as it was, so the write has to happen only after the build succeeds.

For the height I am keeping a member, FNavButtonHeight, that defaults to 30. ReadButtonHeight sets it from the button set's "height", and NavButtonHeight reads it back. A missing or bad height should probably leave the default in place. I still need to look at where the button set changes, so that ReadButtonHeight runs before each build. Tests should check that the named file is written, that a failed build leaves an existing file byte-for-byte unchanged, and that the height from the button set reaches the four bar elements.